The FDM slice process writes the scene it hands to the slicing engine with its own private binary STL routine, separate from the mesh saving that the rest of the application uses. That means two STL writers to keep correct, and the engine's input can quietly differ from what a user gets when saving the same mesh. The engine's STL should be produced by the application's normal mesh-saving path. Slicing behaviour should not change: an empty scene still yields a file, and the in-memory mesh copy is still freed once written.

Today writeEngineStl creates the output folder and calls a file-local writeBinaryStl. That helper opens a QSaveFile and writes an 84-byte header with a placeholder count. For every face whose three indices fall inside the vertex array, it writes a zero normal, three float vertices and two zero attribute bytes. It flushes in chunks of about 32 MB, then seeks to byte 80 to patch in the real triangle count. Any failure cancels the write, and success commits. When current.mesh is null it writes an empty MeshData. Afterwards current.mesh is reset so the copy does not stay in memory during the slice.

This duplicates work the project already has. FileReaderWriter::saveMesh saves meshes elsewhere, and a second STL encoder here is one more place for the format to drift. I will drop the helper and the QSaveFile include, and have writeEngineStl build a FileReaderWriter and call saveMesh with stlFile and a mesh pointer. saveMesh takes a pointer, so I will pass current.mesh.get() or the address of a local empty mesh. That local can no longer be const. The mkpath call and the reset after writing stay as they are.

The detail to check is whether saveMesh matches what the engine relied on. It needs to pick binary STL from the ".stl" suffix and handle a mesh with no faces. It should also cope with out-of-range face indices, which the old helper skipped, and ideally write the file atomically. I still need to look at how saveMesh behaves on each of these. If it differs, I will fix that in the shared writer rather than keep a local copy. Its return value must still report failure, because the slice depends on a false here.

A test should slice a small known scene and read back the engine STL. It should check the triangle count at byte 80, that the file size is 84 plus 50 per triangle, and that the vertex coordinates are correct. It should also check that an empty scene still produces a valid zero-triangle file.